Some lines in the test sources run past the project's column limit. In this design-font test, the list of sample texts and the per-text advance assertion are each a single overlong line. Rewrap them so the whole test tree follows one consistent layout, with no change to what any test checks.

The DesignFont test measures a few Japanese and English strings at several pixel sizes. It compares horizontal advances between ui::designFont, which uses PreferNoHinting, and a font with the default hinting. Two lines here are too long: the initializer of the texts list, and the EXPECT_EQ with its streamed px and text context. The other test files have the same problem: long EXPECT_EQ calls, adjacent string literals, one-line brace blocks. So this is probably a formatter pass over the whole tree rather than a hand fix in one file.

I only move tokens. "He ran quickly." goes onto its own line inside the list, and the streamed failure message moves to a continuation line under the EXPECT_EQ. The strings, sizes and assertions stay identical, so the test must still build and pass exactly as before. No new test is needed, because nothing in the behaviour changes.